Reading a line from a stream costs time and memory in proportion to the limit passed in, not to the length of the line. Every call prepares a buffer the full size of the limit, so short lines read under a generous limit are slow. Line reading should cost roughly what the line itself costs. Results must stay the same, including zero bytes inside a line and truncation at the limit.

Today ReadLine assigns the whole limit's worth of '\n' filler into the output string and hands it to a single fgets. It then finds the end of what was read by searching for the last zero byte, because the filler never contains one. That trick is what lets a line carry its own zero bytes, and I want to keep it. The cost is the problem: filling limit bytes on every call is wasted work whenever lines are far shorter than the limit. I can't simply shrink the buffer, because a line may legitimately run up to limit minus one bytes. So I'll read in pieces through a fixed 256-byte stack buffer. I keep count of how much room the line has left, ask fgets for at most that much each time, and prefill only the part I ask for. Each piece is ended the same way as before, at its last zero byte, which is now searched for from the back, and appended to the line.

A piece is final when it comes back shorter than asked, which means a newline or end of file, or when its last byte is '\n'. That second check covers a newline that lands exactly at the end of a piece. If fgets fails on a later piece, what was already read still counts as a line. The limit < 2 guard stays. Tests should cover lines longer than one piece, a line whose newline falls exactly at a piece boundary, zero bytes inside a line and across pieces, truncation at limit minus one, and a final line with no newline.